The test harness helper that runs the block stages over a fixture document is still built on the old word-processor object and its pass state. The engine now formats through a per-document context and a profile. The helper has to drive the stages the way the engine does, so that tests exercise the real path. It should also expose the paragraph roles the stages assign, so tests can assert on them.

Today `run_stages` copies the config into `Staged` and opens the fixture document. It then builds an `engine::WordProcessor` with a logging lambda that appends to `s->logs`, plus an `engine::PassState` over the document. It calls `wp.run_stages` with `block_stages_only` set and the caller's `left_out`, and copies `all_blocks`, `titles` and `subtitles` out of the pass state. The engine now works with `engine::Profile` instead of `engine::Config`. A `FormatContext` holds the document, profile, log sink and the from-text flag, and a free `engine::run_stages(ctx, ...)` drives the stages. Other callers, such as the benchmark and title-finder tests, move to that shape as well, so this helper should match them rather than keep a shim.

I change the parameter type to `engine::Profile`. I build one `FormatContext` from `*st->doc`, `st->config`, the same logging lambda and `from_txt`, then run the block stages with the same options. I read `blocks`, `titles` and `subtitles` from the context and also copy `ctx.roles`, which probably means `Staged` needs a `roles` member in its header. The context refers to `st->config` and `st->doc`, which outlive it because both live in `st`. Existing tests that leave stages out, such as the `{"titles"}` case, should keep passing once they pass `engine::default_profile()` instead of `engine::DEFAULT_CONFIG()`.